When a font file carries a "year" entry, the creation date is overwritten. If that year is later than the decoded 1904-based timestamp, the date's year is replaced with it. The "year" key is unrelated to the creation time, so the stored creation date comes out wrong. It should read exactly as the file encodes it.

In the kCreatedHighTag case, decodeTrueTypeInfo combines the high word with createdLow into a seconds count and converts it with timeSince1904. It then looks up kYearKey in the style. If that year is above 1900 and later than the decoded year, it replaces tm_year. As a result, a file with a zero timestamp and a year of 2001 reads as 2001 instead of 1904. That mixes two separate fields, and because the writer encodes the stored creation date, the file's own timestamp can't survive a round trip.

The fix is to assign timeSince1904(seconds) directly and stop consulting the style. I'll leave a short comment so nobody brings back the override. Only the tm_year comparison went through kYearKey in this case, and the year's own record still lands in the style as before. The test must change as well: with a year record of 2001 and a zero count, tm_year should now be 4, not 101. The plain case and the time-zone-independence checks stay as they are.